Several dpf tool test files each carry their own copy of the same small result struct and the same shell-out code for running the dpf binary and capturing its status, stdout and stderr. The duplication should be folded into one shared test helper, so the tests stay consistent and a fix lands in one place.

Today this test file, the DpfTool fixture and the image-related fixture each define a local ToolRun struct holding a status, out and err. Each also builds the same shell command: it quotes NIMBREL_BINARY_DIR plus "/Tools/dpf/dpf", redirects output to out.txt and err.txt, and echoes $? into status.txt. Each then reads those files back. Each copy also asserts with EXPECT_EQ that std::system returned 0. I plan to move the struct and a single RunDpf function into the shared test support header and source, beside Lines. Each local runner then becomes a one-line forward, so callers keep using their existing names like RunTool, Run and Dpf, and their test bodies need no edits.

In the shared version I am changing how a failed std::system call is handled. Instead of an expectation, RunDpf returns status -1 with an err of "the shell could not run dpf". That way the helper does not depend on gtest macros, and the calling test still fails on its own status check. Probably each file still needs the shared header included, which is worth confirming. Tests should keep checking that exit status, stdout and stderr come through as before.